The caption painting and the window-region code each build the skin's border strips on their own, with identical inline logic, including the rule for which strip image (active or inactive) a border shows. If that rule or the build arguments change in one place, the painted frame and the window's shape drift apart. The caption also blits its pieces with a hand-written pixel loop that repeats edge clipping the image helpers already provide. Finally, the name CaptionButtonSpec reads like a button's full description, when it is only the input to the layout. The borders should be built in one place, with no change in what is drawn.

Today PaintCaption assembles the caption band off screen. It uses a local lambda, `border`, that picks frame 1 when the window is active or the record has at most one frame, and frame 2 otherwise. It then calls BuildSkinElement with the record's image, margins, stacking, tiling and frame count. BuildRegion has its own lambda, `border_pixels`, with the same body. The two are copies, so a fix to one misses the other, and the region would no longer match what is painted. PaintBorder picks a border by element and probably applies the same active/inactive rule, so that needs a look too. I will make these member functions of TWinSkinForm: one that returns the image index for a border, and one that builds the border's pixels at a given size using it. Both read WindowActive, so a member fits better than a free function that would need the flag passed in. Keeping the lambdas and calling one from the other is not possible across two methods. The header needs a forward declaration of TDataSkinBorder next to the existing TDataSkinSysButton one.

CopyInto currently takes x and y and copies pixel by pixel, skipping anything outside the band. Every call in PaintCaption passes y as 0, since each piece starts at the band's top. So I will drop y and route the copy through StretchPiece with a destination rectangle the same size as the source. That leaves one path that handles clipping. The risk is in the details. I need to confirm that StretchPiece with equal rectangles copies pixels opaquely without resampling. I also need to check that it clips a destination that runs past the band's right or bottom edge, as the old loop did. The side borders are built at full height h while the band is only BorderTop high, so they rely on bottom clipping. A very narrow window could make `w - BorderRight` overlap the left border or make the top border's width small or negative, and the old loop tolerated that. I have to check that StretchPiece and BuildSkinElement handle it too.

The renaming is mechanical. CaptionButtonSpec becomes a name that says it is the layout's input, and TWinSysButton::Spec follows it. That covers the struct, the LayoutCaptionButtons declaration and definition, the loop variable inside the layout, LayoutCaptionButtons in the form, and the frame-layout test. The fields stay as they are: record, width and height, with 0 × 0 meaning an empty picture.

Behaviour must stay the same. The frame rule and every BuildSkinElement argument carry over unchanged, and the band is still assembled left border, right border, top border, in that order.

For tests, the existing FrameLayoutTest should keep passing with its expected rectangles unchanged once it uses the new name. It would also help to have a test that builds a band where a piece is taller than the band and one where a piece sticks out past its right edge. That test should check the copied pixels match the old opaque, clipped copy exactly.